When an ARM chip's device file is refused, for example because the chip name is too long or the file cannot be opened, two things go wrong. The burner's menu still treats the chip as usable, so operations are offered that cannot work on it. The refusal message is also logged twice, because the window loads the configuration twice for each chip choice. The menu should show that no device is ready, the refusal should appear in the log once, and a later good load should make the device ready again.

Today a refusal in LoadConfig, whether from the over-long chip name check or from OpenDeviceFile failing, and a refusal in LoadArmIni each just call LogLine and return false. Nothing on the burner records that the chip failed, so the ARM burner has no way to tell the menu that operations are unavailable. Since the window loads twice per chip choice, the same message is written twice in a row. I'll route all three refusal sites through one helper, ReportRefusal. It clears a loaded flag and logs only when the text differs from the refusal last logged. On a successful open in LoadArmIni, I set the flag and clear the remembered refusal, so a later refusal of the same chip is reported again. MenuFacts then overrides the base and sets deviceReady from that flag.

I'm deduplicating on the message text rather than suppressing everything after the first failure. A different refusal, such as switching to another bad chip, still gets logged. The flag starts false, so a burner that has never loaded anything also reports not ready. The header needs the new method, the override and the two members. The test should check that deviceReady is false after a refusal, that a second load through ResetConfig(1) returns 0 without adding to the log, and that after a good device loads, ResetConfig(1) returns 1 and deviceReady is true.